The test helper that builds a render plan produces a plan with no scene overlays. Frame painting is moving to take its overlays from the plan rather than loading them itself, so tests drawing plans this way would silently skip overlays. Test plans should carry the same overlays a real run's plan does.

Today the test helper planOf hands buildSchedule's result straight to a shared const Schedule. Until now that was enough, because FramePainter loaded the alpha and effect videos itself from the app data directory whenever showMode was 1. The painter is changing to build SceneOverlays only when schedule_->sceneOverlays is set, and it drops its own AppPaths lookup. So a plan that only went through buildSchedule would paint frames with no overlays at all, and any test that relies on overlays would quietly lose them.

I'll keep the schedule as a mutable local and call addSceneOverlays on it with platform::AppPaths::current().dataDir(). This mirrors how the run path probably builds its schedule before sharing it, so tests and runs build plans the same way. Then I wrap it as a shared const Schedule. That needs the app_paths and scene_overlay_plan includes. A test should check that, with showMode 1, frames drawn from planOf still show the overlay, and that other modes are unchanged.